Exporting a long stock card as TSV is slower than it should be. Every row creates several short-lived strings, and three of them are the pack breakdowns for the in, out and ending quantities. Each breakdown is built on the stack, copied into a heap string, and then copied again into the output line. Row-by-row listings should be able to get the pack text without a heap allocation per cell. The text itself, including signs, blank results for quantities that cannot be counted, and the zero-content fallback, must stay exactly as it is today.

Right now `joinCounts` writes the " / "-separated counts backwards into a local 96-character `char16_t` buffer and then returns a `QString` copied from it. `FormatPackQty` takes `ctn1` and `ctn2` by reference, replaces a zero with 1, returns an empty string if the quantity or either content is not countable, splits the absolute quantity into large, middle and small counts, and gives each count the sign of the quantity. Because the stack buffer is already there, the only allocation is the final copy. I can avoid it by letting the caller supply the buffer and returning a `QStringView` into it.

Qt strings have no small-string storage, and returning a `QVarLengthArray` would only move the copy somewhere else, so a buffer owned by the caller is the simplest fix. I'll make the size a named constant in the header so callers can declare the buffer, and I'll add a `static_assert` that it still fits three counts with their separators. The new entry point takes `ctn1` and `ctn2` by value and repeats the zero-to-1 rule. `FormatPackQty` still has to write the corrected contents back through its references before delegating, because existing callers may depend on that. `joinCounts` stays as a wrapper that returns a `QString`, for any callers that still use it. An uncountable input returns a default view, which the TSV writer should treat as an empty cell. That still needs a check.

The view is valid only until the buffer is written again. The stock card puts its three pack cells through a single buffer, so each view must be consumed before the next call overwrites it. A test should check that the view text equals `FormatPackQty` for positive and negative quantities, zero contents, non-countable inputs, and counts large enough to nearly fill the buffer. The streamed TSV for a whole card should also come out identical to what it is today.